Today a recording that cannot create a new file beside its study just gets no file back, with no reason why, and the creation always remakes the folder. The recording code needs to know the system's error when creation fails. It also needs to choose whether the folder is made again, for example when a study's folder was removed, so that it can tell the user and handle the trouble properly.

CreateBeside tries the given name, then "name (2)" and onward up to kNamesBeside, and returns null when none can be made. Today it keeps the error number in a local that is thrown away, and it always passes true to the creator for making the folder. The writer is being reworked so that files are written on their own thread, with status kept in a separate place. That work needs the error from a failed creation, so it can report why and decide how long to wait before retrying. It also needs to decide itself whether the folder is made again. The folder should be remade only when the study's folder was removed, not for every file beside a study.

So I add a makeFolder flag and an int& error out-parameter. I pass the flag straight through to create, and I let each try write into the caller's error. On a null return the error then holds the last try's failure. The header comment drops the "study in trouble" wording, since the function is now general. Every existing caller has to change to pass the flag and an error variable, and those call sites still need a look. A test should check two things: that a refusal on all names returns null with the creator's error number, and that makeFolder reaches the creator unchanged.